Several fmt formatters across the codebase each parse their own format specs by hand: the human-units Verb, the debug-form formatter, the tracing verb spec and the cli command formatter. Their rules and error messages drift apart, so the same spec is accepted in one place and rejected in another. These formatters should share one parsing path, so the rules stay consistent and errors read the same way everywhere.

Today Verb::Parse does its own scanning. It skips an optional fill-and-align pair (or a lone '<', '>' or '^'). It then calls PrintfVerb::ParseModifiers for the flags, width and precision, and copies sharp, plus and precision out. It takes one verb letter, throwing "dynamic width or precision is not supported" if it meets '{'. If anything other than '}' follows, it throws "invalid format specifier". The other formatters repeat similar loops with small differences. For example, the cli one only allows 'v', 's' or 'x' as the verb, and the debug one only allows '#'. Rather than patch each copy, I am giving each formatter a constexpr form description and calling one shared ParseSpec over a PrintfVerb. For Verb the form is: alignment allowed, any of PrintfVerb::kFlags, width and precision allowed, and the two existing messages carried over.

Verb's fields are kept and filled from the parsed PrintfVerb. That way its users don't change; only the verb letter needs a cast back to char. The include switches to the new format_spec header. Edge cases I want to keep: "{:}" with no verb leaves verb at its default, a fill character before the align mark is still accepted, '{' still produces the dynamic-width error, and trailing junk still produces the invalid-specifier error. Tests should cover "{:+.2}", "{:>8.1f}", "{:*^#v}", an empty spec, "{:{}}" and "{:fx}", checking the exact error texts.